When the IM service comes back without the student's session, after a restart for example, the client currently quits, and whatever the student entered on the page, such as an exam in progress, is lost. The page should stay as it is and the student should sign in again over it. Only a sign-in from elsewhere should still end the client. The title bar should show that the student is signed out, and a page waiting to retry should retry once the channel returns.

Right now ImSession::OnRelogin treats any code other than 200 as the end of the sign-in. It calls End, and the main window's EndSession shows a tip and then quits. That is only correct for code 417, where a later sign-in elsewhere has replaced this one. A service that forgot the session (302, 403 and the like) should not cost the student the paper. The Host therefore needs a SessionLost hook, which clears the user id in the window and the browser, marks the window signed out, shows the tip and posts WM_USER_SHOW_LOGIN unless the client is quitting. It also needs a ChannelBack hook, which calls the browser's RetryNow.

The window header needs two pieces of state: m_channelIsLost and m_signedOut. It also needs one ShowStatusLine that chooses the text. The signed-out text takes priority over the lost-channel text, which is why ShowChannelLost can no longer toggle visibility by itself. A successful login in ShowLoginForm clears m_signedOut. The tests should check that 302 and 403 ask for a sign-in without ending, that 417 ends, that neither does anything while quitting, and that each return of the channel is reported.